The report shows baseline places with the full path of the source file, which makes the table hard to read. The SKI file table already lists the paths, so the place should show just the file name and the earliest line of the baseline. Also, values that round to zero sometimes print as "-0.0" and should print without the sign.

Right now `ReportWriter::Place` escapes whatever `BaselinePlace` returns for the baseline. That is probably the full stored path, which is long and repeats what the SKI file table already holds. I will build the string here instead. I take `m_checks.Files()` indexed by `b.file`, then strip the path with `FileNameFromPath(..., false)` from common/text_utils.h. I need to confirm what that false argument controls, probably whether the extension is kept. Then I append ":" and the smaller of `b.line[0]` and `b.line[1]`, so the baseline points at its first record whichever order the two ends were stored in. I am not changing `BaselinePlace`, since other callers may rely on it.

For `Fixed`, `FormatNumber` can return "-0.0" for small negative values. If the text starts with '-' and has nothing but '-', '0' and '.' in it, I drop the sign. That check means "-0.01" at two decimals is left alone. Tests should cover a tiny negative rounding to "0.0", a real negative that must keep its sign, and a place rendered as name:line with the lower of the two line numbers.